Reading several keys from one section of an INI text means calling IniRead once per key, and each call rescans the whole text. Callers that read many settings from one snapshot should get every value in a single pass, with each value exactly as IniRead would give it.

Today IniRead scans the text for one section and one key and returns the value with blanks trimmed, one pair of quotes stripped and "*NULL*" read as empty. The parser used to split the whole text into a vector of lines up front. In the implementation it is becoming a NextLine walker that takes one line at a time and records each line's offsets. So a caller that reads a dozen keys walks the file a dozen times. I want a batch reader in this header. It takes the section once and a list of key-and-default pairs, which I will call IniQuery. It returns the values in query order. I could have it return a map by key, but a vector that matches the input order keeps duplicate keys and defaults simple. The header needs <vector> for this.

Edge cases are whatever IniRead already handles. Keys and the section match without regard to case. When a key appears twice, I have to pick the same occurrence IniRead picks. A missing section or key falls back to that query's default. The implementation will probably fold the key names into a lookup table, since it is adding Folded and unordered_map. A test should check, for the same texts, that each IniReadEach result equals the matching IniRead call. It should include repeated queries and mixed case.